The duplicate finder wrongly reports two packages as identical when they hold the same file names but different contents, and it does so when `--quick` is used. Packages should always be compared by content, whatever the caller asked for. Removing duplicates should also report both what was moved and what could not be moved, and why. A running byte total alone hides failures from the user.

In `equalSets`, each group that `groupByDigest` returns is accepted as equal without further checks whenever `confirm` is off. That holds for files, where the sampled digest comes from real content blocks. A package's sampled digest, though, is built only from its item names. Two bundles with the same layout and different bytes therefore land in one group and get reported as duplicates under the quick path. I check whether any member of the group has `candidates.at(i).package` set, and in that case I fall through to the full comparison even when `confirm` is false. I prefer this per group over turning on confirmation for the whole run, because plain files keep the speed that quick mode promises. A mixed group that holds a package is compared too. The usage text for `--quick` needs to say that packages are always compared by content. A test should pin down that two packages with the same names and different contents are not reported as equal in quick mode.

In `doDelDups`, each marked item goes through the static `FinderRemoval::moveItem` with a listener, and only `m_delSize` is added up. Failures are lost. I build one `sw::FinderRemoval` over `folders()`, give it each path and size, reset the report at the start, and store `removal.report()` at the end. The big-files deletion needs the same change.